Double-clicking a line in the project check's results does not reliably find what it names. Lines are read back with a fixed English "Page number" and "System". Selection goes by position alone. So lines fail to open their page once the language changes, and the wrong object can be selected when another kind sits at the same place. Lines should lead to the right page and object in any language.

Today ParseCheckLine looks for a hard-coded "Page number" and "System". It takes the object's text as everything before the first "[". SelectOnCurrentPage then picks objects by left and top only. So a line written while another language was in force, or one whose kind name holds a "[", is misread. An object of another kind at the same grid place is also picked. I want the check to record the words it wrote with: Msg(kMsgPageNumber), Msg(kMsgSysKey) and the CheckNames. I set these in the Checker constructor into result.Words so they travel with the lines. Reading the words back from the current language would not work, because the language may have changed since the check ran.

To turn the text before " [x,y]" into kinds, I add KindsNamed. It walks kChecks, skips entries whose Name is null, and compares names.*c.Name exactly. It returns every match, since two kinds may share a name. The parser can then try each " [" until the prefix is a known name. The other parts follow from this: ShowCheckResult takes the CheckResult, SelectOnCurrentPage takes the kinds, and the page editor filters by IsKind. Tests should pin down these cases:
- a name containing "[";
- a translated page word;
- empty words yielding nothing;
- two kinds at one place, where only the named kind is selected.